When the builder holds a node back for the recycle bin, it marks the node deleted straight away. The node is still live while it is held. The searcher then treats a held folder as deleted, and reading its files by their cluster chains goes wrong. Held nodes should stay live until FlashBuild adds them again as deleted.

Today CDirectoryTreeBuilder::AddNode calls MarkDeleted on the node as soon as OfferToRecycleBin returns HeldBack, then returns 1. The node sits in the hook's held list already flagged deleted. The searcher can still walk that held folder and read its files through their cluster chains, so it should see the folder as live. Flagging it this early is what breaks that. It is also why the Verdict comment says the builder marks the node deleted and owns it, which is wrong about ownership, since the hook holds it.

I'll move the marking to the point of release. TakeHeldNodes will restore the name and then call MarkDeleted just before handing the node back to FlashBuild. AddNode will return 1 without touching the node's flags. I'm putting the marking in the hook rather than in FlashBuild's caller because TakeHeldNodes is the single exit for held nodes, so no path can skip it. I'll also correct the comments on HeldBack and TakeHeldNodes so they describe the new order and say the hook owns held nodes.

Held nodes that TakeHeldNodes skips stay in the kept list unmarked, which fits. A test should check that a held node is not deleted while held, and that the node is deleted with its name restored once FlashBuild takes it.